When the settings file has a markup fault, such as an element that is opened and never closed, the load fails with only the parser's own message. That message points at the place where the parser noticed the trouble, which is often much later in the file than the real mistake. Someone editing the file by hand then has to hunt for the error. The load should instead say what went wrong and where it began, by line and column: for example, that <motd> is not closed and which end tag comes next. This message should stand in for the parser's vague one whenever such a place can be found.

Today LoadXMLFile reads the text and runs CheckedLoad. CheckedLoad refuses text that ends inside a UTF-8 character or is nested deeper than XMLDocument::MAX_DEPTH. It then hands the stream to TinyXML. If the document reports Error(), we just return false, and the error text is whatever the parser produced. For an unclosed element the parser only notices at some later end tag or at end of file. So the position it gives is where it gave up, not the line where the element was opened.

I want a scan of the raw markup that can find where a fault began, such as an element never closed. It should also work out what came next: the next end tag and its line. The file-local NestingDepth already walks the text tag by tag. A fault finder needs the same walk, so I'll move both into a shared MarkupScan unit and have CheckedLoad call MarkupScan::NestingDepth. The depth check does not change. After a failed parse, if MarkupScan::FindFault returns a fault, I fail the load with its text plus "Line N column M." If the scan finds nothing, the parser's error stands as before. The scan only runs when the parser has already failed, so a scanner that misreads some odd input can never reject a good file. It can at worst replace one failure message with another.

The restart tests should pin the exact text. Take a document whose line 4 opens <motd> and never closes it, with </hosting> next on line 5. It must yield "<motd> is not closed: the next end tag is </hosting> on line 5. Line 4 column 1." The refusals from CheckedLoad and the stray-byte check after a good parse should be unaffected. The scanner's handling of comments, processing instructions and self-closing tags still needs a careful look.